The seat key a player gets is stored and looked up under the host name or list they typed. That name or list may reach more than one machine, so the key could be offered to one that never issued it. It should go back only to the exact address that gave it.

Today the socket wrapper tries each entry of `remotes_` in turn and tracks which one it is on with `attempt_`. A listener can report `peerAddress()`, but a client socket cannot say which endpoint its Open actually reached. So `Seating` falls back on `st.hostaddress`, the name the user typed. I'll add `remoteAddress()`. It returns an empty string when not `connected_` or when `attempt_` is past the end of `remotes_`. Otherwise it formats the reached endpoint: IPv4 as dotted text via `platform::addressToDotted`, and IPv6 through `QHostAddress` built from the raw bytes. A non-zero `scopeId` is set on it, so two link-local addresses on different interfaces stay distinct.

Seat key save and load then switch to `w_.sock->remoteAddress()`. An empty result while disconnected should simply find no key. The LAN list's own-table check also needs tightening, because an identifier alone can be copied. A test should pin down that a copied table at another address neither gets the seat key nor passes as our own.